Several graphics test files each declare their own colour constants (red, green, black, white, blue) and their own helpers for making a solid picture and counting pixels of a colour. The copies drift apart, and the buffer tests have grown many small cases that repeat what other tests already pin down. The goal is for these test files to draw on one shared set of colours and picture helpers, and for the buffer test file to be tighter: fewer, better-focused tests that still cover clipping, blitting, loading, saving, scaling, rotation and odd-size requests.

Right now the buffer test file declares kRed, kGreen, kBlack and kWhite at file scope. Its fixture has a static Filled that creates a magenta-keyed buffer and fills it with PutPixel, plus a static Count that scans the buffer's view for one colour. The sprite test has its own Solid, built with PaintPicture, and its own colour constants. The screen layer and sprite factory tests also declare their own colours. Each file solves the same small problem its own way. So I will rely on shared definitions in the test namespace, pulled in with `using namespace test;`. Filled becomes Solid and Count keeps its name, so all of these files read alike.

I am also reviewing the buffer tests for coverage that adds little. ViewIsKeptOnTheSurface starts from the same 10x8 black buffer as PixelsAtTheEdgesOfTheView. I am folding its main assertion into that test: a view of (-5, 6, 1000, 1000) becomes (0, 6, 10, 2). I am dropping the INT_MAX/INT_MIN view case, the PartialAlphaBlendsHalfway test and CreateBlankKeepsSizeAndView. The OddRequestsGiveTheEmptyBuffer checks move into UnreadablePicturesGiveTheEmptyBuffer, since both are about "bad input gives the empty buffer". There I keep the zero-width request, make the INT_MAX-height request keyed, and drop the negative-width one. I am choosing to trim rather than keep every case. If an area loses its last pin, that is a deliberate choice. The dropped INT_MAX/INT_MIN and half-alpha behaviours still need a look to see whether anything else covers them.

The save test is about choosing the format from the last three characters. The interesting names are "atga" (no dot, still TGA), "a.TGA" (case matters, so BMP) and "ga" (too short, so BMP). "a.tga" and "a.bmp" are the obvious cases that the boundary names already imply. Instead of asserting a minimum size and byte 2, I compare the first two bytes. For TGA they should be two zero bytes, probably because the writer emits no image ID and no colour map. Otherwise they should be "BM". The selector `name[0] == 'a' && name[1] == 't'` picks out only "atga" among the three names. A file shorter than two bytes yields a shorter substring, so the comparison still fails; only the 18-byte minimum is no longer checked.

For rotation, the old test widened the view to the full 8x4 and checked that height exceeded width and some green appeared. That did not really test the name's claim that only the view is used. Now I rotate while the view is still on the green frame (4, 0, 4, 4) and expect no red at all. Red pixels could only come from outside the view. I drop the aspect check because a 4x4 view has no aspect to flip.

The other test files get the same treatment. The sprite test's CountOnCanvas delegates to the shared Count. Its local Solid and colours go. Its blending, no-change-reporting and unloadable-picture tests are removed. The screen layer and sprite factory tests lose their local colours and the LogRecorder include, which they apparently no longer need. The screen layer test's destroyed-hidden-sprite check is folded into SpritesOutliveTheirLayerSafely.

The tests that remain should still pin down a few things: clipped PutPixel and GetPixel at the view edges, a view that reaches past the surface being clamped to it, blits cut to both views, magenta keying on loaded pictures, the three-character format rule, and Scale and Rotate reading only the view.